When a Microchip-style source has an instruction, data or config directive before any processor is named, the assembler stops with a generic complaint that does not say how to fix it. The message should tell the user to add a LIST P= or PROCESSOR line, or to pass the device on the command line. Separately, LIST and NOLIST should actually turn the listing on and off rather than being ignored.

Right now emit, instruction, data_directive and config_directive all call run_.require_device() before dereferencing run_.current_device. That shared check is generic across dialects, so its wording probably cannot mention Microchip syntax. I'll give Dialect its own need_device() that calls run_.fatal with guidance naming LIST P=16F628A, PROCESSOR 16F628A and the -pic16f628a switch, and switch those four call sites to it. I'm not going to change require_device itself, because other dialects may rely on its text. The new check stays fatal, which the later dereferences need.

Listing control is the second half. NOLIST is currently grouped with TITLE, EJECT and similar in a do-nothing branch. I'll take it out and have it set run_.listing_switch to LISTING_OFF. In the word-dispatch block where PROCESSOR and RADIX are handled, LIST should set LISTING_ON before its operands are parsed, so that a bare LIST with no operands also turns listing back on.

Tests should check three things. An opcode with no processor gives the new message. A config or data directive with no processor gives it too. A NOLIST…LIST bracket leaves the lines between them out of the listing.